The swatch's public interface exposes two helpers that only one place each needs: the tooltip wording and the function that opens Qt's colour dialog. Nothing else should depend on them. The tooltip text is also a fixed string that can't be translated. I want the swatch interface trimmed to what callers actually use, and the tooltip text translatable where the window sets it. Behaviour should stay the same otherwise.

Today the header declares `SwatchToolTip` and `AskWithColourDialog`, and `asker_` gets `AskWithColourDialog` as its default member initializer. The only caller of `SwatchToolTip` is `Form1::UpdateSwatch`, and it builds its text with a `_s` literal, so translators never see it. The dialog helper is only the default asker. I'll move `AskWithColourDialog` into the source file's anonymous namespace, keeping the comment that Qt's own call survives the window closing. Once the header can't see it, the default initializer stops compiling, so `asker_` has to be set in the `Swatch` constructor's initializer list. If there are other constructors they would need the same, so I should check. I'll also tighten the member comments onto single lines while I'm there.

For the tooltip, inlining `tr("%1 (red %2, green %3, blue %4)")` in `UpdateSwatch` is better than keeping a shared helper, because `tr` belongs with the widget's translation context. It takes the raw bar values, so a bar at 256 still reads 256 even though the fill is clamped to 255. The code now comes from `FormatColour` instead of `ColourCode`, so I need to confirm the two agree, especially for a channel of 256. The string-literals `using` in the swatch source probably becomes unused. Any tests that call either removed function must switch to checking the tooltip through the form. Those tests should pin the exact text, including the 256 case.